Today the add, rename and delete category commands are methods of the main window. They reach straight into the QTreeWidget, call a global prompt helper with the window as parent, and refresh the material list themselves. So they cannot run or be tested without building the whole window and its widgets. The wanted result is commands that behave exactly as they do now, with the same messages, the same checks, and the same rollback when a tree-file save or database change fails. They should depend only on narrow collaborators, so the main window just forwards to them.

Right now AddNewItem, ReNameItem and DelChildItem are methods on TMainForm. Each one gets the selected node through treenodes::selected(MainTreeView) and reads names with text(0). Each warns through prompts() with `this` as the parent and saves through saveCategoryTree. At the end each calls MainListShow and repaints the MainList viewport. Adding a node means building a QTreeWidgetItem and setting its images by level through treenodes::setImages. Deleting works through parent->takeChild and insertChild on widget items and then calls `delete node` once the database change succeeds. The logic is tangled with concrete widgets, and the header wires every control as a public member. That matches the wider split, where the material list, details pane and navigation are also moving into their own classes.

I'm moving the three commands into a TCategoryCommands class. It holds references to a prompter, a tree selection, a category tree model, a tree-file keeper and a host. The logic stays the same; only the dependencies move behind these interfaces. The file-local helpers acceptName, siblingHasName and acceptUniqueName change to take a Prompter& and TTreeNode pointers in place of a QWidget* and QTreeWidgetItem pointers. The search-node check moves from treenodes::searchNode to kinds::searchNode. grandparentOf becomes node->grandparent(). The final refresh becomes m_host.categoriesChanged(), so the window decides how to redraw. I could leave the widgets in and inject only the prompter, but then nothing could be tested without a QTreeWidget, so the tree has to go behind an interface too.

Ownership is the delicate part. Deleting now takes the node out through m_tree.take(node), which I expect to hand back a unique_ptr. I keep that pointer in `taken`, and restore reinserts it at the saved index and selects it again. On success the pointer is simply dropped, so the explicit delete goes away. Because the node may already belong to `taken` when the database call runs, I capture its name before the lambda and pass `name` to DeleteClassRows instead of reading node->text() after the take. In AddNewItem the images used to depend on whether the new child had a grandparent. The equivalent test is whether the selected node has a parent: if it does, the child is a subcategory and gets 2,2, otherwise 1,4. A failed save calls m_tree.take(child) and lets the result drop. In ReNameItem the local lambda used to be called saveTree, which would now clash with the new member function, so I rename it saveNewName; the delete lambda likewise becomes saveWithout.

saveTree itself becomes a member that calls m_file.save(failure). On failure it also writes the text to MainData->setStatus, guarded for a null MainData and a null failure pointer. I still need to confirm that saveCategoryTree put the failure in the status bar the same way, and I must keep doing that or the window loses feedback it shows today.

Several other things change with this. TMainForm has to implement CategoryCommandsHost and own the commands object. The handlers bound to ToolButton1–3 must forward to it, and categoriesChanged has to run MainListShow and the viewport update. The CategoryTree model has to provide addChild, take, insert, setText, indexOf, grandparent and text, and stay in sync with the visible QTreeWidget. TreeSelection has to wrap the selection of the visible tree.

Tests should use fake collaborators. Adding under a subcategory warns and adds nothing. A duplicate name among siblings (compared after trimming) warns. An unwritable name warns. A failed tree save after an add leaves the tree unchanged and shows the error plus "新的分类没有建立。". A failed database commit during a rename puts the old name back in the tree and the file. A delete whose database step fails puts the node back at its original index and selects it. A successful delete leaves the parent selected and calls categoriesChanged once.